Company-level configuration is read everywhere by raw key strings such as "FL_QT_DIAS_RETORNO_ALTA", each call site with its own default and its own parse of "T". The same setting gets read in several places with its default duplicated. Reading a setting should go by a single named definition, so each setting's key, default and meaning live in one place and callers cannot drift apart.

Right now ConfigStore callers use empresa() and compare the result to u"T", or use empresaInt() with a default given at the call site. FL_QT_DIAS_RETORNO_ALTA is read with default 5 in RegisterQueries, ReturnAfterDischarge and the client search options. UserPermissions::defaultUser parses FL_QX_USER by hand and keeps only positive values. I want a central catalogue of settings so that each entry carries its key, its default and its kind. Then ConfigStore can offer typed accessors: flag, number, code, the raw stored value, and setFlag for writes such as the unified-table marker. Callers pick the right accessor, and the defaults stop being spread around.

I have to keep today's behaviour. SusReportCopies still falls back to 2 when the stored value is not numeric. code() should keep defaultUser's rule that only positive integers count and anything else gives 0. mensagemPesquisa still shows the raw stored text. In the BaseServices test I replace the empresaInt calls with number(SystemSettings::SusReportCopies). It should still pin down that a value of "abc" gives 2 and "3" gives 3, so that the default now comes from the definition and not from the caller.